The flex grid behaves badly in a tall window. Only the rows within a fixed distance of the scroll position get filled, so in a large viewport the lower part of the table stays blank, and it stays blank after the window is resized. Columns keep the fixed widths the tables ask for even when headers or values don't fit. The user cannot widen a column and have it stay that way across a refill. Header tooltips are lost whenever the texts are cleared. Copying a selected block as text is also needed.

Today the windowed fill reaches from the scroll position by a fixed half-window on each side: FillWindow stops at scrollPos + half, or at the row count. That works while the viewport shows fewer rows than half. A taller grid shows rows past that point with nothing in them, and a resize emits no Scroll, so the owner never refills. I want a VisibleRowCount that counts the rows the viewport has room for, a partly shown last row included. It divides by the height of row 0, falls back to HeaderHeight, and guards against zero. FillWindow then takes the larger of half and that count as its forward reach, and callers such as the element page pass VisibleRowCount in. resizeEvent compares the new count with the last one and emits Scroll only when it grew and there are rows. That reuses the owners' existing scroll-driven refill instead of adding a new signal.

SetColWidth currently applies the asked width directly; column 0 sets the vertical header's fixed width. I want the asked width to become a floor, with the column widened to its content. Every SetTextMatrix call would trigger a measure, which is far too many during a fill. So fitting is deferred through a zero-delay single-shot timer, and a pending flag coalesces the requests. Asked widths go into m_askedWidth. When the same width is asked again, as on a refill, a column already widened to its content is not shrunk back.

A column the user resizes must keep that width. The header becomes Interactive, and sectionResized marks a column as user-sized only while m_userResizing is set. That matters because programmatic setColumnWidth calls fire the same signal. I probably set the flag from a press that lands on a section border, hence OnSectionBorder. A double-click on a border also marks the column. Header tooltips are stored per column so that clearing the texts leaves them intact, and viewportEvent probably serves them on tooltip events. SelectionText builds tab-separated lines over the ordered block through a caller-supplied cell accessor, so the grid needs no knowledge of how each page formats its cells.

Existing tests compare columnWidth with the exact twips the table asks for, and fitting can now widen those columns. They switch to AskedColumnWidth, or to EXPECT_GE where the displayed width is what gets checked. The windowed-fill test should pin down that the fill covers the rows from p − 27 to p plus the larger of 27 and VisibleRowCount, so that a tall grid shows no blank rows. Further tests should show that a resize which reveals more rows triggers a refill, and that a user-sized column survives UpdateTable.